The main window's splitter positions (navigator width, side panel width, section list height) drift from one start to the next instead of coming back exactly as the user left them. Each start should restore the saved sizes exactly, however many restarts there are.

Right now the constructor of TfrmMain reads NavigatorWidth, SidePanelWidth and SectionListHeight from forms.ini. It calls setSizes on FMainSplitter, FScriptSplitter and FSideSplitter at once, and it computes the second part from the window's own width() or height(). At that point the splitters have not been laid out. QSplitter hands out the sizes it is given in proportion to its actual size, so the first part comes out scaled rather than exact. The saved value then drifts a little with every save and restore. The second part also ignores the handle.

My fix is to keep the three values in a member array during construction. In showEvent I post a call that applies them, ahead of Start, because by then the layout has given each splitter its real size. I compute the remainder from the splitter's own width or height, depending on its orientation, minus handleWidth(), and clamp it to at least 1. I keep the existing bounds, below 2000 for the two widths and below 4000 for the height, and skip any non-positive value. After applying I clear the array so nothing reapplies it. The test sets a section list height on the first start, then checks that the next two starts show the same first size. That pins down that the value neither drifts nor gets rescaled.